ovrun can run window, project and console tests, but it has no way to replay recorded traces. Users want a replay mode that takes one or more trace files or folders and accepts the same kind of options (such as a timeout) in the same "--name VALUE" or "--name=VALUE" forms. The usage text should also mention this mode and point users to "ovrun replay --help" for its details. The point is that replaying a recorded session should feel like the other ovrun commands, with the same option syntax and the same timeout limits.

The argument parser keeps its helpers in an anonymous namespace. TakeValue reads an option given as "--name VALUE" or "--name=VALUE", moves the index past the value, and sets *missing when none follows. ParseSeconds accepts a whole number from 1 to kLongestTimeoutSeconds. ParseArguments uses both for --timeout, and uses TakeValue for --launcher, --exe-dir and --trace. The replay command will parse its own arguments in other code. Because these helpers have internal linkage, that code cannot reach them. Copying them would let the two parsers drift apart on the "=" form, on the missing-value case and on the timeout bounds.

So I will move TakeValue and ParseSeconds out of the anonymous namespace. The namespace will now open just after ParseSeconds, so ParseKind and anything after it stay file-local. I am renaming TakeValue to TakeOptionValue, because once it has external linkage a bare "TakeValue" is too vague. I also need to update the four calls in ParseArguments. Both helpers get declarations in the header next to kLongestTimeoutSeconds, each with a comment that states the contract. I am choosing this over a general parsing utility because the replay parser needs exactly this behaviour and nothing more. Finally, the usage text gains a line for "ovrun replay TRACE|FOLDER... [OPTIONS]" that points to "ovrun replay --help".

Existing behaviour must not change. The messages "--timeout needs a value" and "<name> needs a value" stay the same, and the latter is still cut at the "=". Tests should pin down several things about TakeOptionValue: it returns false for a different option; the "=" form and the separate-argument form both work, and the index advances correctly for each; and it reports missing when the option is the last argument. For ParseSeconds, tests should show that 0 and values above kLongestTimeoutSeconds are rejected. I still need to check how ParseSeconds handles non-digit input, because it calls std::stol.